The bundle and build subcommands each copy the same ten header fields into their recipe, one line per field: name, version, build time, flags, architecture, description, note, dependencies, provides and conflicts. A header field added later could easily be wired into one subcommand and forgotten in the other. The bundle command's main function also carries the member-reading loop inline, which makes it long. I want the header copying shared between the two subcommands and runBundle made easier to follow. Behaviour and error messages must not change.

Today runBundle reads each positional path through readMember, which checks it against the keys. It rejects a repeated member name with the usage error "two members are named …" and collects the bytes and names. It then checks --default-off against those names and fills a BundleRecipe field by field from the HeaderOptions. runBuild does the same field copy into a PackageRecipe. There, recipe.unrecorded is set in the middle of the copy lines.

I'll add a template, applyHeaderOptions, next to HeaderOptions. That way one function body serves both recipe types, which probably share only these field names and no common base. A plain overload per recipe would bring back the duplication I am trying to remove. In runBuild the unrecorded assignment moves after the copy. It is independent of the header fields, so the order should not matter.

In this file I'll move the member loop into a helper, readMembers, in the anonymous namespace. It fills members and names through out-parameters, because the --default-off check still needs names afterwards. It returns the first non-OK status unchanged, so failures still stop at the first bad member and give the same message. A test should confirm that both subcommands still write every header field into their output, and that a duplicate member name and an unknown --default-off name still fail with the same usage errors.